The CSV reader still keeps byte-level progress bookkeeping: it stats the opened file for its size and counts every byte handed to the parser, including a skipped byte-order mark. Nothing should depend on this any more, so the reader should drop it, shedding a POSIX-only dependency and some per-line work without changing what it parses.

Right now `Open` calls `fstat` on the stream's descriptor and, for regular files, stores the size in `fileSize_`. `Feed` adds each physical line's length to `consumed_`, and the byte-order-mark branch seeds `consumed_` with 3 so the count matches file offsets. That pair only matters for a "bytes read out of total" progress figure. Once nothing reads it, it is dead weight: an extra `<sys/stat.h>` include, a `fileno`/`fstat` call that only works on POSIX, and a counter updated for every line. I would rather delete it outright than keep it behind a condition, because leaving it half-alive invites it to drift out of step with what the parser actually consumes.

The two members and whatever accessor exposes them probably live in the header, and those need removing too. Any caller that reports progress from them needs a look so the build does not break. Parsing must stay exactly as it is: BOM detection still sets `format_.bom` and `pos_`, and the first-line scan for the separator and line end is untouched. Tests should confirm that BOM and non-BOM files, files with and without a trailing newline, and non-regular inputs such as pipes still yield the same records.